Filling or clearing the program's table grids, such as the race card and the odds matrix and sorted list, writes cells one at a time, and each write makes the view react on its own. Large fills should update the grid once at the end, so they stay quick and do not flicker.

Today SetCellText sets one item at a time, and every change makes the model emit its own change signal, which the view handles separately. ClearBody, TOddsTab::Clear and Fill, and TMainForm::FillCard all loop over many cells this way. FillCard already calls viewport()->update() at the end, but that does not stop the per-cell work. I want one scoped helper that holds a QSignalBlocker on grid->model() for its lifetime. Its destructor unblocks first and then updates the viewport. I prefer blocking the model over only turning off repaints, because the per-cell signal handling is the cost. Caller-side repaint calls then become redundant, so FillCard drops its own.

The catch is that blocked signals include row inserts and removals, so the view would miss a row-count change. That means SetBodyRows must run before the batch starts, and Fill already calls it before its Sorted loop. Scoping each batch in a block keeps Clear's Matrix batch from spanning SetBodyRows(Sorted). Other listeners on the model also miss these updates, which probably needs a look. A test should check that cell texts read back correctly after a batched fill and that the row count matches afterwards.